Several source files have drifted from the project's formatting style: long calls are wrapped at odd points, trailing comments are misaligned, and stray spacing or blank lines sit here and there. Bring the code back in line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

In TakeLine, the sscanf call that reads a worker's totals line splits its argument list at a point the formatter would not choose. That is why this file does not match the formatter even though its behaviour is fine. The other files show the same drift: a progress-line call wrapped though it fits the column limit, a ternary SendMessage call, misaligned trailing comments in ReadReport, a doubled blank line, a "; ;" in a for header, and a wait lambda indented oddly. I am running the formatter over them rather than hand-picking a new wrap, so the result matches what the tool will keep producing.

This is whitespace only. The format string, the eight output pointers and their order, the comparison with 8, and the zip64 conversion all stay the same, so parsing of the totals line does not change. No new test is needed. A build plus the existing multi-worker check path, along with a clean style-check pass, is enough to confirm that nothing else moved.